Once a mend plan starts applying, it cannot be stopped until every sure step has run. A user (or an interactive session) should be able to stop it cleanly between two steps. The remaining steps should be reported as not tried, and what was done should still be undoable from the journal.

Right now ApplySettings carries only the conversion settings, backup location and pid. ApplyPlan walks the plan's actions, skips the unsure ones, and carries out every sure step unless the backup folder or journal could not be made. In that case each later step is marked skipped with "not tried: " plus the error. Nothing lets a caller stop partway, yet a session driving this probably wants a progress prompt or a cancel. I'll add an optional std::function callback asked before each sure step with its index from 0 and the total number of sure steps, so the total needs counting up front with count_if over non-unsure actions. Once it returns false, I set a called_off flag on the outcome. I stop asking, and each remaining step gets "not tried: called off", reusing the existing skip path so the outcome keeps one entry per sure step.

Stopping only between steps keeps the journal consistent, so UndoMend can restore everything. When the callback is unset, every step runs as before. The test should check the exact pairs asked, that asking stops after the first false, the skip reasons, that untouched files stay as they were, and that undo restores the folder.